With huge trees (around a million files), the rendered page is slow to use. Every row written up front as an element is one more that the engine's find walks through each time it runs. The page should make fewer rows in advance and in each held part, so it stays responsive.

Today HeldRows writes the first 2000 rows as they are. After that it holds the rest in runs of 48 KiB, which TreePageRowsScript turns into elements when they come near the view or are asked for. The trouble is that each row living in the page as an element adds to the work of the engine's find, and at a million files that comes to about a second for 3,000 rows. The fix is to build no more than is seen. So I halve both knobs: firstRows to 1000, still more than a few screens, and partBytes to 24 KiB, so each lazily made run adds less.

I keep the held-rows mechanism as it is and only retune the defaults. The comment should explain why the numbers are small. One consequence is that tests which count elements after showing a page may now see only part of the rows. The deep-nesting test in WebPreviewTest should first call RamivueRows.makeAll(), then check the .clsItem and anchor counts. The nesting limit should probably still hold after everything has been made.